When the host bypasses the effect, the audio should come out exactly as it went in, and the reverb engine should not run or advance. A mono input should still reach both outputs centred, matching normal processing, instead of leaving one side wrong or silent.

The processor overrides processBlock, which hands left and right to engine->process, but it does not override processBlockBypassed. Bypass therefore falls to the base AudioProcessor behaviour. For a mono-in, stereo-out layout, that behaviour probably leaves the second output channel cleared or stale rather than centred. Normal processing makes a mono input a centred source, as the MonoInputIsACentredSource test expects, so bypass should match. I could route bypass through processBlock with the mix forced dry. That would still drive the engine and move its write index, and it would change state the user never asked to change. I am overriding processBlockBypassed directly instead.

The override should do nothing for stereo input. When getTotalNumInputChannels() is 1 and the buffer has at least two channels, it copies channel 0 into channel 1. Buffers with fewer channels are left alone. I also need a using-declaration so the double overload stays visible. The new test fills a stereo buffer with a ramp and calls processBlockBypassed. It checks that channel 1 equals the original and that engine().getWriteIndex() is still 0, which shows the engine's write index did not advance.